The display settings hold on/off choices such as phase naming, manual zeroing and the R-letter slant as ints that are meant to be 0 or 1. The label display choice is held as raw menu text. Nothing stops another value from getting in, so code that compares with 1 and code that compares with 0 can disagree. These settings should be real yes/no values, and the label choice a fixed set of options, so that each setting has one meaning everywhere it is read.

In the household workbench, phase_naming is an int. take_snapshot writes it into the undo record with std::to_string. restore_from_snapshot maps "1" to 1 and everything else to 0, then compares the result with the int field. recode_household_service_entries takes an int and tests phase_naming == 1. Elsewhere, first_orientation_code tests phase_naming != 1. Each of these is correct only while the value is strictly 0 or 1. Once phase_naming becomes a bool, std::to_string would still give "1" or "0" through integer promotion. I write phase_naming ? 1 : 0 anyway, so the undo text plainly stays "1" or "0" and existing undo records read back the same way. Restore becomes naming == "1", compared directly with the bool. An empty value still leaves the setting alone.

The type change to DisplaySettings spreads to every caller. recode_household_service_entries and first_orientation_code take bool, and the apparatus window, diagram controller and settings reader drop their == 1 and ? 1 : 0 forms. set_meter_zeroing_mode keeps its int mode parameter for now and stores mode == 1. Other users of these fields, such as the label display text, change with them. A test should pin down that a snapshot taken with either naming writes "1" or "0", that restoring flips the setting and calls phase_naming_restored only when the value changes, and that the recode maps 1↔38 and 2↔39 in both directions.